The exam batch, exam manage and pattern manage screens each build the same pair of filter rows by hand: difficulty and answer type, each with the same panel names, icon lists and index sets. These three copies can drift apart. I want every exam-list screen to get identical filters from one shared definition in the card-list screen base, so any future change to them happens in a single place.

Right now TFrameExamBatch's constructor creates two TFilterPanelRow objects itself and adds them with AddFilterRow. The first is "panelDiff" using ImgDifficultyButton, indices {0,1,2,3} and {4,5,6,7}. The second is "panelExamType" using ImgAnswerCount, indices {0,1,2} and {3,4,5}. Both start from "전체" and are parented to bar(). TFrameExamManage and TFramePatManage contain the same code. I plan to move it into a protected helper on TCardListScreen that adds both rows in the same order and returns the two pointers as a pair. A structured binding keeps the local names difficulty and answerType, so the code further down that wires signals to them probably doesn't need to change. That is better than giving each frame its own helper or a free function, because the base class already owns bar(), context() and AddFilterRow.

The header needs std::pair from <utility> and a forward declaration of TFilterPanelRow. Order matters here: difficulty has to be added before answer type, or the layout changes. A test should check that both rows appear in the filter layout in that order, with the same object-name prefixes and icon indices as before.